Memory reports name the main scene's chat window by a long, noisy declaration that includes a constant's name and every default argument spelled out. It should read as the plain window declaration, G::TextWindow(40,300,700,250,60), so leak and allocation reports are easy to read and match against.

CMain builds its chat window through new2, passing a G::TextWindow constructed with position, size, kMaxChatLines, 16, an empty std::string, false and 0.5f. The memory manager probably keeps the expression's source text as the declaration. That would explain why another test expects "QUOR::FileGetter(id,path)" for a getter. So the report quotes the call exactly as typed, spaces and named constant included. I could make CMemMan normalise or rewrite declarations instead. That would touch every allocation's report, though, and the other expectations depend on the raw text. The better fix is to write the call itself the way it should read.

So I drop the explicit defaults and write the count as the literal 60. Per the code comment, the defaults give font size 16, the default font, no monospace and advance 0.5. I still need to check that the TextWindow constructor's defaults really match those values. A static_assert keeps kMaxChatLines tied to the literal. The call also needs clang-format off/on around it, or the formatter would add spaces and change the reported text. The MainScene test should look up DeclarationOf for the chat window after connecting. It needs a const_cast because the scene hands the window back as const. The test pins the exact string.